The editor gives no way to try a project on the terminal simulator: there is no menu entry and no toolbar button for it. Users want a "Simulieren" command that builds the open project and shows it in the simulator. It should appear only when a project is open and the simulator is wired, and its button needs a recognizable icon.

The icon painter's Draw switch has a case for every IconId. The neighbouring download case composes a Terminal frame with a green Arrow. The main form is getting a toolbar button, ToolButSimulieren, that uses a new IconId::Simulate. So Draw needs a case for it, or the button would probably come up blank or hit the switch's fallback. I keep to the same visual vocabulary: a Terminal outline, here the larger QRectF(1.5, 2.5, 13, 11), with a green filled triangle inside it as a "play" mark. Before drawing the triangle I set the pen to Qt::NoPen and the brush to kGreen, so no outline is stroked around it. Its points, from (6, 4.5) through (11, 7) to (6, 9.5), stay inside the frame.

Elsewhere the enum gains Simulate between Download and PictureToClipboard. The form also gets a menu entry, the Availability::Simulate check (project && hooks_.simulate), and texts in group 490. A check should confirm that every IconId renders something non-empty, and that the simulate actions are disabled when there is no project or no simulate hook.